The launcher still handles paths in the ANSI code page, so any character outside that code page can be lost on the way to the setup program. It also fails silently when the setup program cannot be started. The launcher should work in UTF-16 throughout. Outside a silent "/S" run, a failed start should be explained to the user.

This header still carries the launcher's ANSI forms: ownPath, tempFolder and tempFileName writing into a char buffer of kPathRoom (MAX_PATH + 1), plus probeFileSizeAnsi and deleteFileAnsi. The process header has runProgramAnsi alongside them. They exist only so the launcher can avoid std::string while it still works in the ANSI code page. A name such as the temporary folder or the package path can hold characters that page cannot express, and those are lost. Once the launcher moves to UTF-16, every ANSI form loses its only caller. I remove them and the header note about them rather than keep two path paths alive.

The launcher needs wide equivalents that still link no string code. runProgramWide already exists, and its comment should stop naming the launcher. The other wide helpers it needs still need a look. The launcher contract changes too. A failed start still returns 3 under "/S", with no box. Otherwise it shows one message box titled "error", names the path concerned, and returns 0. Tests should confirm the box text for a damaged record, an unwritable setup file and a missing temp folder. They should also confirm that no box appears under "/S".